Output verification for raster images is too coarse. Under any preset other than "lossless", every winner is judged only by a mean pixel difference, even when it came from a tool that never changes pixels. Local damage averaged over a large image can pass. A dropped or changed colour profile is not noticed. A damaged JPEG original can be "optimized" into a clean-looking copy of its garbage. Data stored after a JPEG's image, such as an embedded video, can be silently lost. Verification should hold each output to what its tools may actually do, and should reject all of these cases.

Today `verify` takes a `lossless` flag that JobPipeline derives only from the preset name. `verifyRaster` branches on it. When the flag is set, it reads the candidate's headers with `describe` and insists on `ImageInspector::samePixels`. When it is not, it fully decodes the candidate with `inspect` and accepts anything whose mean `difference` stays under `maxLossyDifference`. So the preset, not the tool that produced the file, decides how strict the check is. Under "balanced" or "maximum", a winner from a tool that only rewrites structure is allowed to drift in its pixels, when it should match exactly.

I want strictness to follow the winning tool chain. Each worker can say whether it `changesPixels()`. Before the competition consumes `workers`, JobPipeline keeps a copy so it can ask afterwards. From that copy it builds the list of names of pixel-changing tools, or an empty list under "lossless". That list goes through `finishJob` to `passesVerification`. There, `needsSamePixels` splits the winner's tool name on '+' and asks for exact pixels unless some part of the chain is on the list. The flag I pass down becomes `samePixels`, because that is what it means now. An empty list always yields exact pixels, so the lossless preset behaves as before. The same goes for the working-file fallback, whose tool name comes from `toolOf`. I considered having the verifier query workers itself, but it runs off-thread on plain paths. A list of names is simpler to carry, and it is easy to test.

For outputs that may change pixels, a single mean is too forgiving. A smeared patch in one corner vanishes into a large image's average. `ImageInspector` gains a `deviation` that returns both the mean and the worst tile. I reject if either exceeds its own limit, `maxLossyMean` or `maxLossyTile`, and the message reports both figures. That function also compares in sRGB when the two ICC profiles differ, so losing a profile counts as a visible change. I split the comparison into `comparePixels` so that the header checks in `verifyRaster` stay readable.

JPEG needs checks beyond decoding. A corrupt JPEG often decodes anyway, with libvips filling in invented pixels. Exact-pixel comparison would then bless a re-encode that bakes the damage in for good. So for `IOFileType::jpeg`, I run `JpegIntegrity::damage` on the original first and on the output second, each with its own message. Then I require that `JpegTrailer::of` match for both files, which keeps bytes after the image's end marker unchanged. Because the full-decode path in `look` also consults `JpegIntegrity`, `inspect` catches these cases as well. That means the candidate only needs `describe` here, since `comparePixels` reads every pixel anyway.

Edge cases: a JPEG that embeds another JPEG, or a video that itself contains an end marker. The trailer must start at the image's own end marker, not at the last one in the file. Also, a file cut off before its end marker has no image end at all. DNG and SVG keep their existing paths. The width, height and frame checks still run before anything else.

Tests should pin down the following. `JpegTrailer::imageEnd` returns the photo's length even when another JPEG and a stray end marker follow. It returns -1 for a truncated file and for a non-JPEG. Whole jobs with the real tools, under each of the three presets, leave a JPEG's trailing data intact. I would also cover `needsSamePixels` for chains that do and do not include a pixel-changing tool.